Today any change in the subject folder makes the collection list and stamp every .url file again, and it also looks through all of them for conflict copies. With thousands of subject files, one file arriving or being edited costs a full rescan. Each change should cost about as much as what actually changed, without missing renames, links, folders or lost news.

Right now a QFileSystemWatcher drives somethingChanged for both directory and file signals. Each scan rebuilds the whole picture through lookAtFolder. mergeConflictCopies lists every .url file with Files::ListFiles before it looks for copies. The watcher does not say which entry changed, so everything gets looked at. I'm swapping it for a folder watch that names the changed entries. I'm keeping those names in m_changedNames until a look takes them in. A look spread over several slices takes them in at its last step. m_changedAll covers the cases where only a full look is sound: the start, and probably when the watch is flooded or the folder is made again. lookAt compares just the named entries against m_seen. It only counts .url names, and it treats a missing or non-regular entry as removed when it was seen before. m_conflictCopies tracks the copies, so the merge pass looks only at the known copies plus new ones. A known copy can merge once its subject changes.

The tests should cover each kind of change. A touch that keeps the size changes files but not subject names. A new lowercase file, a rename, and a file replaced by a folder change both. A .url folder, a dangling link, a .txt file and a file in a subfolder change neither. There should also be tests for too much news falling back to a full look and for a re-created folder being watched again.